The receive-record header size constant is called by a short "Rx" abbreviation. Other receive-side names elsewhere in the code are spelled out in full. The constant should follow that fuller naming so the ring-sizing code and its tests read consistently and are easy to find by search.

StartReceiveRing works out the ring's capacity as bufferLength plus the per-record header size, multiplied by numBuffers. It does this in 64-bit so it can reject a zero size, or a size that would pass UINT32_MAX once kRxRingSlack is added. The header size is spelled kRxRecordHeaderSize, an abbreviation the surrounding cleanup is moving away from. I'm renaming it to kReceiveRecordHeaderSize. The value and the arithmetic stay as they are, so the overflow guard and blockBytes are unaffected. I'm keeping kRxRingSlack for now rather than widening the rename, because it's a separate name.

Every user of the old name has to move with it, and the build will catch any I miss. One is the receive-block test, where it sizes kCapacity and the header array in PutRecord. The definition itself probably lives in a shared header and needs the same edit. Nothing behavioural should change. The existing ReceiveBlockTest cases already pin down record layout and capacity, and they should pass untouched apart from the name.